Many places across the code check whether an edition is the two-coloured one, and each does it by comparing the edition string with a literal "T". The stamp-picture drawing does this too. This knowledge should live in one place, so that the test for the two-coloured edition is the same everywhere and cannot drift.

In drawStampPictures, the choice between the two-coloured picture names (TIRAM, THGR1, THGR4 and the others) and the one-coloured path hangs on `edition == "T"`. The same literal comparison is repeated across screens, the printing-record reader, series printing, export and value stepping. The Iceland cases are handled the same way, with "I". That scatters what the two-coloured edition means. It also lets spellings diverge, as in `edition != "T"` in one place and `== "T"` in another. I'm routing these through the shared Edition wrapper, here through its isTwoColoured(), and the other call sites are being moved to the wrapper as well.

I could keep a file-local helper, but that would leave every file with its own copy of the rule. So in this file I only include domain/edition.hpp and wrap the edition string at the branch. Behaviour should not change: the same two-coloured picture names are still chosen. A test should pin down that edition "T" still selects the two-coloured pictures and that other editions still take the one-coloured path.